While a music file is still decoding, which can take a while for a long file, the music buttons stay live. A user can press Delete Music, Play or Add again before the add has finished. The delete is then recorded before the add, and undo takes the steps back in the wrong order. Separately, opening an unchanged project whose music sits beside it marks the project as modified once the music loads. The project title gets a star and closing asks to save. The music controls should wait for each load or release to finish, and opening a project should leave it unmodified.

Today `MainWidget::LoadMusic` forwards every non-empty path to `m_pMP3Widget->LoadMusic`. It serves three callers: the project's own music on open, `RestoreMusic` during undo/redo, and `on_btnAddMusic_clicked`. Nothing tells these apart, so the project's music goes through the same path as a user's add. That is probably why opening a project marks its music as modified. The widget has a separate entry for music that comes with the project, `LoadProjectMusic`. I want `MainWidget::LoadMusic` to use it, and the add and restore paths to call `m_pMP3Widget->LoadMusic` directly. That keeps their step-recording and modified behaviour while the open path changes nothing.

The ordering problem comes from the decode being queued and asynchronous. `on_btnAddMusic_clicked` sets `m_pendingMusicBefore` and starts the load, but the step is only recorded in `OnUserLoadAnswered` once `WaveLayer::SigMusicLoaded` arrives over a queued connection. Until then, Delete Music, play, pause and stop stay enabled. A delete made in that window becomes a step before the add, or acts on music that is about to change.

I close the music buttons for as long as a load is on its way. The obvious shortcut is to call `setEnabled(false)` on them at the start of the load and `setEnabled(true)` at the end. The code defeats that, because many places write to these buttons. `OnLoadedMusic`, `MusicControlsBack`, `SetMusicGroupEnabled`, the play/stop handlers, `PlayMusic` and `OnSetControlState` would each reopen or wrongly reopen a button mid-decode. So I keep two things apart: the state each handler wants, and a gate that can hold all of them closed. `m_musicGate` registers btnAddMusic, btnDeleteMusic, playMP3, pauseMP3 and stopMP3. Every existing `setEnabled` on these buttons must go through `m_musicGate.SetEnabled`, so that when the gate opens each button returns to the state last asked for. Missing one of those calls would quietly let that button through, so they all need converting.

Deciding when the gate is closed needs care. `IsLoading()` on the wave layer alone is probably not enough. Between `MP3Widget::SigLoadMusic` and the decoder actually starting, the layer may not report loading yet. After decoding ends, the queued `SigMusicLoaded` answer is still pending, and `OnUserLoadAnswered` has not yet recorded the step. So I count loads with `m_nLoadsOnTheirWay`: up on `SigLoadMusic`, down in the `SigMusicLoaded` handler after `OnUserLoadAnswered` has run. `UpdateMusicGate` closes the gate while the count is positive or the layer is loading, and `SigLoadingChanged` re-evaluates it. The decrement is clamped with `qMax(0, …)`. That is in case an answer arrives without a matching `SigLoadMusic`, possibly for a project load, which I should still check. A release counts the same way if it goes through the same signals.

Other edge cases need checking too. Undo of an add goes through `RestoreMusic`, which may start its own decode, and the gate holds the buttons during that as well. A refused load still produces an answer, so the count falls and the buttons come back to what `MusicControlsBack` asks for. The initial disabled state of btnDeleteMusic is set before registration, and `SetMusicGroupEnabled(false)` then goes through the gate.

The test I want uses a decoder hook on the wave layer that blocks on a semaphore. The user adds a long file, and the test waits until decoding has started. It then checks that btnAddMusic, btnDeleteMusic, playMP3 and stopMP3 are disabled, and that clicking Delete and Play records nothing and starts no playback. After the decoder is released, exactly one step should exist, the new path should be loaded and the buttons live. A later delete then makes a second step, and the two undos should restore first the long music and then the project's. A second test opens an unchanged project with its music beside it, waits for the wave layer to go idle, and checks that the music is not marked as modified.